The wireless listing places each key of a radio's record by matching any name fragment the key merely contains. A setting such as clientSeparationDiffssid is therefore picked up by the clientSeparation row and fills the wrong row. Each row should take only the key whose last name is exactly that row's name.

Today radio_rows checks each entry against each row in kMatchRows with e.key.find(row.fragment). Any key that contains a row's fragment anywhere fills that row. Once clientSeparationDiffssid, amsdu and extProtSpec become stored settings of the wlan0 record, clientSeparationDiffssid matches the clientSeparation row. Depending on entry order, it can overwrite that row's value. The existing test, EveryRadioKeyFillsItsOwnListingRow, encodes the old rule. On the first fragment a key contains, it checks that the key's last name equals that fragment and then breaks, so a containing-but-different key fails the expectation instead of being skipped.

I compare the text after the last ':' of the key with row.fragment for equality. I don't try to order the fragments longest-first, because exact last-name equality is simpler and can't be fooled by later additions. In the test, each listed key now adds one for every fragment exactly equal to its last name. The test then checks that the total equals the number of fragments. That pins down that every row gets exactly one key, and that a key which only contains a row's name counts for none.